Each grid test suite opens its own window in its own way. GridFixture, RowPanelFixture and CellsFixture, plus the text-grid fixtures in the mend and window tests, all repeat the same steps: create a form, parent a grid, set sizes, show it, and then tear it all down again. The window setup should live in one shared place, and each suite should only say which grid type and size it wants. That way a fix or tweak to window handling is made once and not copied across every suite.

GridFixture today builds a form at 520x320 and a TCountingGridEh at 500x300. It adds a TDataSource, shows the form and pumps events, and Attach puts a TMemTableEh under the grid. RowPanelFixture and CellsFixture repeat this almost line for line. RowPanelFixture uses a TPanelGridEh at 740x400 and CellsFixture a TCellsGridEh at 500x300, and their teardowns look identical apart from the style state CellsFixture restores. In every case the form is 20 pixels larger than the grid in each direction. So I'll turn the body into a template, TGridWindowFixture<TGrid>, with OpenWindow(width, height) deriving the form bounds as width+20 and height+20. Attach and teardown go into the same base, and GridFixture becomes a thin subclass that calls OpenWindow(500, 300).

I'm making setup an explicit call rather than a SetUp in the base. CellsFixture needs to reset the screen colour count before the window opens and restore style state before the base teardown runs, so it calls TGridWindowFixture::TearDown() last. The row-panel and cells fixtures drop their copies and inherit the template. Those suites presumably need to include this file, which still needs checking. The text-grid fixtures that hold a cell map move to a separate TTextGridWindow helper, since they have no data source. No new test is needed. The existing suites should pass unchanged, which confirms the sizes and lifecycle are the same as before.